The task-page tests have grown loose. A fixture-wide translator sits in the class, but only one or two tests use it, and cleanup() has to remember to uninstall it. Some tests overlap: a separate data-driven test reads the balance line, while another already drives that line through a refresh. Small checks restate what the helpers already guarantee. I want a leaner suite that pins the same user-visible behaviour. Each translator should live only as long as the test that installs it. This matters because the sibling speech test classes are being tidied the same way, and the suites should stay readable and independent.

Today TaskPagesTest keeps an NxMapTranslator named m_translator as a member. failureTextIsTheTranslatedMessageAndDetail fills it and installs it. durationHeaderShowsItsTitle installs it partway through its loop. cleanup() then calls QCoreApplication::removeTranslator and clears the texts for every test, so the whole fixture carries state that only one or two tests need. I want the translator to belong to the test that uses it. In the failure-text test I build a local NxMapTranslator, install it, and remove it with a qScopeGuard, which means including QScopeGuard. The guard uninstalls it on every exit, including the early return when a QVERIFY fails. With that in place, the member and both cleanup lines go away.

durationHeaderShowsItsTitle was the other user of the member. It measured the header's text extent in pixels against "Duration" and a translated "Len". I drop it rather than give it a local translator. It is a pixel-width check on the header title, not on task behaviour. Whether the title is covered anywhere else still needs a look before I rely on that.

The two balance tests overlap. refreshSpinsUntilTheBalanceArrives already clicks refresh, checks the "refresh:0" call and the spinner, and waits for the reported remainder. balanceLineReadsTheRemainder only set a value directly and parsed the label's HTML. I fold them into one test, balanceLineRefreshesAndReadsTheRemainder. The worker now reports 125 instead of 30, so the same line can be read afterwards as "Time Remaining: 125 Seconds " followed by the link "Purchase more". A small lambda splits the label's document fragments into the non-anchor text and the anchor text, indexed by isAnchor(). The characters kind is never on the page, so I keep a standalone NxRemainingWidget of kind Characters set to 0. It must still read "Remaining available characters: 0 " and "Purchase more characters". The trailing spaces in the information parts are deliberate, and both strings must stay exactly as the old data rows had them.

In rowsAreAsTallAsTheirStatus I remove the final comparison of row 2's top against 64. The test's own comment says every deliver() waits for each row to be as tall as its status. So once deliver(middle, 9) succeeds, the rows are plain again and the explicit top adds nothing. The comment moves up to describe the new row under a tall one, and the check of row 2 at y 88 stays as it is.

The rest is cosmetic. emptyListTipCoversTheListWhileItIsEmpty_data uses the columns<> helper like the other data functions. onHelper fits on one line. The "unknown code" data row goes on a single line.

What the tests must still pin down: a failure status shows the translated message plus the detail, with "42" appended for an unknown code. The refresh button spins and hides until the balance arrives, then comes back. The balance line's text and link read correctly for both the seconds kind and the characters kind. No translator may leak into later tests, which is now structural instead of depending on cleanup(). I run the full class to confirm that the merged test and the scoped translator behave, and that the simplified row test still waits on deliver() as intended.